The main-loop stall measurement lives as a private class inside this one benchmark, so other benchmarks cannot measure how long the GLib main loop is kept from turning. Make this stall measurement reusable across the bench code, with the same behaviour, so that other benchmarks can report main-loop stalls the same way.

Right now this benchmark file defines StallMeter locally. It installs a 1 ms g_timeout_add source on the main context. Each tick records the longest gap since the previous tick into longest_. restart() resets last_ and longest_. The destructor removes the source with g_source_remove. Nothing about the class is specific to banner ads, and other benchmarks probably want the same number. Copying the class into each one would let the copies drift apart. So I'll move the class as it is into a shared bench header next to ProcessFigures.h and include that header here. The call sites in this file keep using StallMeter, restart() and longest() unchanged.

The shared header needs what the class uses: the GLib declarations, std::max from algorithm, std::chrono, and a Clock alias. Here Clock comes from somewhere else in this file. The header has to define or include its own Clock, and I need to check that the alias in this file doesn't clash with it. The behaviour should stay exactly the same. That means the 1 ms interval, the gap measured in milliseconds as a double, and the source removed on destruction. A test only needs to check that this benchmark still builds and reports the same stall figure.